Reading a text file in chunks through TextReader::read is slower than it needs to be. Every byte goes through a per-character loop, even though almost all of it is ordinary text. The only bytes that need attention are a CR, which is dropped when it is the first half of a CR LF pair, and a Ctrl-Z, which ends the file. Large text inputs pay this cost on every byte. I want chunked reads to run at close to copy speed, with exactly the same output as now, including the result of get() for the same input.

Today read() freads as much as fits into the caller's buffer. It then walks the chunk one byte at a time and compacts it in place through a write pointer. On a Ctrl-Z it sets ended_ and stops. On a CR it looks at the next byte: it reads it from the chunk, or, if the CR is the last byte, peeks with getc_unlocked and pushes it back with ungetc. When the next byte is LF, the CR is skipped. Every other byte is copied to itself, even in a file with no CRs at all. That per-byte branching and storing is where the time goes.

I will let memchr find the bytes that need a decision. First I search the whole chunk for Ctrl-Z. If one is there, it marks where the text stops, and ended_ is set right away. Then I search for CRs only up to that point. I move the run before each CR down with memmove, since source and destination overlap, and only when the write pointer has fallen behind. When no CR has been dropped yet, nothing is copied. For each CR I keep the same peek logic, including the getc_unlocked and ungetc fallback at the chunk end. The CR is written back only when the next byte is not LF.

The peek still checks against chunkEnd, not against the Ctrl-Z stop. A CR directly before a Ctrl-Z therefore sees the Ctrl-Z, which is not LF, so it is kept, as before. A CR that ends the chunk is still decided by peeking at the file. A search with zero length at the stop point is harmless. The file needs <cstring>.

Tests should compare read() against get() on the same input. The cases to cover are:
- plain text without CRs
- CR LF pairs
- lone CRs
- CR CR LF
- a CR as the last byte of a read, with and without an LF following in the file
- a CR at end of file
- a Ctrl-Z mid-chunk, with and without a CR just before it
- reads with a small maxChars, so chunk boundaries fall between CR and LF